Every per-process traffic sample asks the kernel to list all TCP connections. That makes the kernel walk its whole connection table, even when nothing has moved since the last sample. On an idle machine, or one with many connections, this is wasted work on each tick. Sampling should skip that walk when no TCP traffic can have happened. Totals must stay correct, and processes that have ended must still drop out.

Right now `sample()` lists every socket on each call and then attributes bytes by cookie against `sockets_`. Many sockets have no owner I can read: they belong to another user, or to a process this pid namespace doesn't show. So each sample also searches the processes' file descriptors for those sockets again, every time. I want a cheap check first. The kernel's TCP counters (InSegs and OutSegs in the Tcp line of the snmp file) tell me whether any segment went in or out since the last listing. If neither has changed, no socket can have moved a byte. In that case I can return the previous totals, minus processes that have ended. I plan to keep the snmp file open as a `KeptFile`, store the last `TcpSegments` in `segments_`, and pull the totals-of-living-processes step into a `living()` helper.

I also plan to record sockets whose owner isn't found in a `missed_` map, counting how many looks in a row have missed them, and stop looking for them after that. Some edge cases: the first sample has no prior segment count, so it must list. If the snmp file can't be read, I should probably fall back to listing rather than skip. Tests should check parsing of the Tcp header and value lines, and should check that `readTcpSockets` still finds both IPv4 and IPv6 loopback connections.